When an item fails, the worker builds the failure output by calling the runner's get_runner_item_output_for_status, which is model code. That call skips the common handling every other model entry point is moving to. Failure-path model code should be treated the same as predict, generate and stream calls.

Today the failure handler in PollState::run_iteration builds a status with failure_status. It then calls runner.get_runner_item_output_for_status(status) directly and wraps the result with failure_message. It puts that on receive_grpc_stream without flushing, ahead of the half-close. A runner can override that method, so this is user model code running bare. Meanwhile predict, generate, stream and each outputs.next() pull, plus the abort callback, are all being routed through a shared call_model helper from work_loop/model_calls.hpp. I include that header and wrap this call the same way. An inline try/catch here would scatter the meaning of "entering model code" across sites instead of keeping it in one place.

There is one edge to check. This call runs inside an exception path, so I still need to look at what the helper does when the model throws or blocks here. A second throw must not lose the original failure or the END_OF_QUEUE that follows. The abort callback's try now catches and rethrows abi::__forced_unwind ahead of its catch(...), probably so thread cancellation isn't swallowed. I should check whether any catch-all around this failure path needs the same. A test should pin two things. First, a runner overriding get_runner_item_output_for_status gets the same treatment as predict. Second, the failure message still goes out before the half-close.